When a staff member picks a customer photo that is a JPEG cut off partway, for example from an interrupted copy off a camera card, the picture is accepted without complaint. The decoder fills the missing part with grey and reports success, so a half-grey photo is stored against the customer. Such a file should be treated like any other unreadable choice: the user gets the usual "not a readable picture" message once, and the customer's existing photo and record stay as they were.

Today the loading in CustomerPhoto goes through loadFitted. It opens a QImageReader, decides the format from the content, and reads only if canRead succeeds. A truncated JPEG passes both the canRead and the read, because the decoder pads the missing scanlines with grey and still reports success. So the only sign of trouble is that the file data stops before the JPEG end marker. The picture loading and box helpers are moving to a shared place, core/image/Picture and core/ui/PhotoBox, along with the unreadable message. That is where I want the completeness check to live, so every screen that takes a picture gets it, not just the customer photo.

In the existing test for cancelled or unreadable choices I add a case for a JPEG cut off in the middle, expecting exactly one message and no change. To build it I fill a 640x480 image with a varied pattern, so the encoded data is spread through the whole file rather than being a tiny flat block. I encode it at quality 90 with CustomerPhoto::encodeJpeg and assert first that the whole encoding counts as complete. That keeps the test honest: it proves the check accepts a good file before I show it rejects the first half. The test file also needs the PhotoBox and Picture headers now that those pieces live there.

While here I fix the hand-written GIF literal in the format test. The escape "\x02D" is read as one hex escape that swallows the D, so the bytes were not the ones intended and the length passed to QByteArray did not match the literal. Splitting the string after "\x02" keeps the D as its own character, and the length becomes 35. I add a short comment so nobody joins the pieces again.